The recorder plot tests compute where the stacked upper and lower panels sit with their own copy of the layout arithmetic and hand-typed margins. That copy also leaves out the minimum width and height clamps. If a widget's layout changes, the tests drift silently. The tests should get panel geometry from the same source the widgets use, without painting anything.

Right now drawStackedPanels does two jobs. It builds the upper rect from layout.left and layout.top, with width and height clamped by std::max against minWidth and minHeight. It places the lower rect gap pixels below upper.bottom(), clamped by lowerMinHeight. Then it fills and frames both rects on the painter. The only way to get the rects is to paint them. So the tests keep a separate helper, stacked(left, top, widthMargin, heightMargin, gap, lowerMargin), that repeats the formula without the clamps. The widgets also pass anonymous brace lists like {58, 40, 76, ...} that nothing else can see.

I'll split the geometry into a pure stackedPanels(widgetSize, layout) and have drawStackedPanels call it and then draw. Drawing output stays the same. Each widget (Landau, HallEdge, Backflow, Zitterbewegung, AharonovBohm) gets a static layout() with named fields, which also needs a declaration in its header. The test helper then becomes stacked<Widget>() reading Widget::layout(), so the clamps are covered too. The header comment needs updating to match. The existing trace tests then pin down that the drawn traces land inside the computed panels.